The model's memory limit can be set but not read back. Savers such as the texture export need to know the limit so that the pictures they hold for a model (texture files, decoded images, PNGs) stay within what the limit leaves. Today they cannot.

Today qmModel_SetMemoryLimit stores a limit in the arena's MemoryBudget, turning 0 into MemoryBudget::kNoLimit. The C API only reports qmModel_GetMemoryHeld and whether a refusal happened. The texture saver now has to weigh a file's size and a decoded image's pixels against what the limit leaves over the model's held bytes, so it needs the limit itself. MemoryBudget has no accessor for limit_ either, so I am adding a const Limit() next to Held().

The getter mirrors the setter. kNoLimit maps back to 0, so callers see the same "0 means none" convention the setter takes and never see the internal sentinel. A limit set below what is already held is returned as it is. The saver works out the room left from that and Held, and it probably needs to guard against the subtraction going below zero. The header gets a comment documenting 0 for no limit. A test should check the round trip: setting 0 reads back 0, and setting N reads back N.